At high calculation precision with a large discharge, the depth and critical-depth searches for conduits (and open channels) never settle. The comparison asks for more digits than a double can hold, so the step stops moving the depth while the match still fails. The search then spins until it hits its iteration cap. Instead it should accept the closest depth a double can represent and report that result.

In SearchDepthBelowMax the loop compares Qc against Q to settings.CompKeta digits. When Qc is short and we are not at hmax, it steps h up with StepDecimal. Otherwise it adds a decimal, divides s by 10, and steps again. SearchCriticalDepth works the same way with X against L. StepDecimal rounds x + s to k decimals and reads the text back, so once the decimal text of a double carries nothing finer, the rounded result equals the old value. The existing h + s == h guard does not catch this, because s is still representable against h. Only the rounding swallows it. Nothing ends the loop at that point, and it spins toward the cap.

So I'll record the value before each step and stop if the step left it unchanged, counting that as a success. That gets its own shared helper, ReachedResolution, because the open-channel searches need the same check. The condition has to exclude a NaN judged value: a NaN discharge is meant to repeat the iteration, not to be taken as a converged answer. Tests should cover three cases. A large discharge at high CompKeta should end with the closest depth instead of hitting the cap. A NaN judged value should never stop the search early. Ordinary precisions should still give the same depths as today.